The import benchmark times reading, column guessing, record building, the preview and adding records to the list for a large CSV and a large .xlsx. It does not measure how quickly a reading on its background thread ends after the user cancels it. If cancelling is slow, the import preview hangs before closing. I want the benchmark to report that delay for both file types so regressions are caught.

Today the benchmark loops over the CSV and the .xlsx. For each it reports the median and worst time of the whole read-to-preview pass and the median time of adding records to the list. Nothing covers a reading started with ListImport::startFile and then abandoned through cancelReading. Cancelling matters to users, though. A reader that checks its cancel flag only rarely, or a worker thread that lingers, would pass every existing row. I'll add a separate table. For each file and each repetition it starts a fresh ListImport, sleeps briefly so the thread is really into the file, then times from cancelReading until the import has no QThread children left. That last condition assumes the worker thread is parented to the import and removed once it finishes, which I should confirm in listimport. Waiting on QThread::wait directly isn't an option, since the thread is internal. Polling processEvents with a short timeout also lets any queued deletion or finished signals run.

Edge cases: a small file might finish within the sleep. The loop then exits at once and the number means little, but the files here are large. If the import reports ready() after a cancel, that is a bug, and the benchmark returns 1 instead of printing a misleading time. The table prints median and worst in milliseconds, using spreadOf as the other tables do.